Converting a Livox bag to PointCloud2 breaks on very large messages. Some bags carry messages too big to be held in memory as one block, such as a recorded map or a huge Livox frame. The converter should still convert such frames and copy such other messages into the output bag intact, rather than mishandling them or failing.

Today the `on_message` callback in `LivoxToPc2Converter::convert` reads `message.data` directly. It does so both when it assigns a Livox `CustomMsg` frame to `frames` and when it writes a copied message with `output.write`. The reader, however, can hand over a message in pieces. In that case `data` is probably null and the bytes come only through `message.copy(from, out, n)`. The current code would then pass a null pointer with a non-zero size. For frames, the converter needs the whole buffer anyway, so I ask the message to assemble itself via `message.whole(whole_frame)`. I keep one `whole_frame` vector outside the lambda so its capacity is reused across frames.

For copied messages, assembling would defeat the purpose for something as large as a map. So I branch on `data != nullptr` and stream the rest through `output.write_pieces`, giving it the total size and a copy callback. `write_pieces` still needs a look to confirm it writes the same record layout as `write`. A test should build a bag whose message exceeds the in-memory limit and check that the output holds it byte for byte. It should also check that a split Livox frame converts the same as a whole one.